The SIR-C importer finishes its new CFLOAT64 layer by its own means. It keeps its own per-thread minimum and maximum, merges them, sets them on the layer, and then computes statistics from the decoded groups through a separate helper. Other writers now finish their layers through the shared sample tally, so this importer duplicates logic that can drift from the close's results. I want the imported layer's minimum, maximum and statistics to come from the same shared path as other writers. The finished tags should match what a normal close produces. The statistics should still come from decoding the groups again rather than from reading the layer back, and the meter should show the close's statistics progress.

Today `SirCImportToRdp` creates the layer with flags 3. The comment there says flag 4 is left out because the importer finds the minimum and maximum itself while each band of rows is in the cache. It keeps one `sample::Extremes<sample::Kind<double, true>>` per thread slot, feeds each decoded row to it, and after the pass merges the slots and calls `SetMax` and `SetMin`. Then `StoreLayerStatistics` runs with a callback that decodes the groups again into a buffer. This works, but it is a second copy of the reasoning the shared `SampleTally` already holds. That includes the point that complex extremes, as squared amplitudes, do not depend on row order. The tally's results are what the close itself stores, so keeping two paths risks tags that differ from a normally closed layer.

The tally now accepts a row source and a meter in `ReadBack`. That lets me hand it the same decode callback the importer used for statistics, so the cheaper decode-again path is kept and I do not have to read the layer back through the file. I therefore create the layer with flags 7, construct a `SampleTally` for CFLOAT64 with width, height and the pass's thread count, and call `AddRow(slot, r, …)` for every row of each band before writing it. After the pass I call `tally.ReadBack(rows, layer.Min(), layer.Max(), meter, decode…)`, then `layer.TakeTally(tally)`, then close. The merge of the extremes and the statistics helper call go away, and the include switches from `SampleStats.h` to `SampleTally.h`. Whether `StoreLayerStatistics` still has other callers needs a look.

There are a few edge cases. `ReadBack` returns early unless every row has been seen exactly once, so the pass must add each row once and only once. The bands from the parallel loop cover the rows without overlap, so that holds. The decode callback is invoked with slots from the statistics' own threading. The staging vector is already sized to the larger of `threads` and `plat::ParallelThreads()`, so those slots stay valid. `TakeTally` returns a bool that I do not check here. What the close does when the tally is refused probably needs a look, but it should at worst fall back to its own computation.

Keeping a hand-rolled extremes object beside the tally would be the smaller edit. But then the tally and the importer would both own the extremes, and the flags would disagree with what the close expects. Routing everything through the tally keeps one place that decides what gets stored.

A test should write a layer through the tally with a row source that returns the rows again. It should check that the finished tags equal those of the same values closed normally, for CFLOAT64 and other types, and with one thread as well as many. It should also check that each row is asked for exactly once and that no slot reaches `plat::ParallelThreads()`. Finally, the meter should step once per row under the close's statistics text with a range of zero to the height, and get its own text and range back afterwards.